The runtime header hands programs the platform's large-page helpers under their raw platform names, so program code that aligns and hints its big, randomly walked tables is written against platform vocabulary. The runtime should offer its own names for "align a big table" and "prefer large pages for it", so programs depend only on the runtime. Behaviour must stay exactly the same.

At present the rt namespace simply re-exports platform::advise_large_pages and platform::large_page_alignment through using-declarations. The chain_scan tables (pair_first, pair_second, index) and the other program's links and seen arrays are aligned to rt::large_page_alignment and passed to rt::advise_large_pages. The names describe the platform mechanism, not what a program means by them: this table is big and walked at random, and large pages would help. I want rt to own that meaning: a big_table_alignment constant equal to the platform value, and a prefer_large_pages(void*, size_t) wrapper that forwards to platform::advise_large_pages. The wrapper is always_inline so no call layer is added. I choose a wrapper over another alias so the rt signature stays fixed even if the platform one changes. The header then needs <cstddef> for std::size_t.

Every caller moves to the new names. That covers the alignas on each table, the direct calls in program_entry, and chain_scan's own advise_large_pages function and its declaration. I rename that function to prefer_large_pages for consistency, and its caller in program_entry follows. The calls must still happen before first touch, before open_program_files and the reads. Nothing changes at runtime, so a build plus the existing output comparisons should be enough. It is also worth asserting that big_table_alignment equals platform::large_page_alignment.